When the game window is enlarged, up to full screen on a large display, the blinking wait marker should cost no more than its own small corner of the scene. Today, at big window sizes, each blink can end up drawing the whole scaled scene again: the pictures, the portraits and everything around the marker. That wastes work at the sizes where drawing is most expensive, and the display may stutter. A blink should redraw only the marker's area, at every window size from 800 x 600 to 4K.

Today GameView puts the scene widget into a QGraphicsProxyWidget. After the first frame, paintEvent schedules a single-shot timer that switches the proxy to DeviceCoordinateCache, and release() turns the cache off again. The idea was that the cache holds the scaled scene, so a blink only refreshes its corner. The weakness is that this cache is one pixmap of the whole item at device size. At full HD or 4K it probably does not fit the pixmap cache. Then every blink draws the whole scene again into a new buffer, which is the reverse of what was intended.

I want to drop the cache entirely and let the view draw through its scale directly. The key is that the proxy should paint only the exposed part of the embedded widgets. Setting ItemUsesExtendedStyleOption gives the proxy the exposed rect, so only the widgets under the marker get a paint event. With no cache there is nothing to set up after the first frame. That means the paintEvent override, the cacheDue_ flag, the QTimer include and the NoCache reset in release() can all go, and the declarations in the header go with them. Raising the cache limit would be the other fix, but it only pushes the problem to a larger size and still copies the whole scene on each change.

The test should install paint filters on every child widget of the scene. At 800 x 600, full HD and 4K, it starts a game and lets the opening pictures settle. It then counts paints during several blinks and checks two things: something was painted, and no widget away from a small rectangle around waitPlace() was painted.